A fuzzer found a JPEG that makes the program hold gigabytes. It is arithmetic-coded, claims 11651 x 65472 pixels, and its scan ends almost at once. A DATA background built like it pushes the game far past any sane memory use. Huffman-coded files that run out of data already fail early. This file passes every check: libjpeg keeps producing rows from zero bits and never warns. I want every picture decoder, JPEG and TGA at least, to refuse a header whose size is past a fixed picture-size limit as soon as the header is read, with a clear message. Pictures at the limit must still open. The robustness tests should also cover arithmetic-coded files.

The robustness tests today only check that a mutant's reported width and height stay at or below 0xFFFF. The huge-picture test patches a baseline or progressive frame header to 65500 x 65500. It then relies on the load failing when the data runs out, before the claimed size is allocated. That holds for Huffman-coded scans, because a scan that meets a marker or a file that ends raises the library's warning, and that warning refuses the picture. An arithmetic-coded scan that meets a marker goes on from zero bits with no warning at all. The fuzzer's file claims 11651 x 65472 pixels, and every one of those rows gets decoded and kept.

I can't refuse such scans. An arithmetic encoder leaves out the end of the data when the rest of the picture is flat, so a short scan is valid. A flat 16384 x 4096 picture takes only a couple of hundred bytes. The decoder's library memory budget doesn't help either. The old comment on that budget claimed it refused 65500 x 65500 headers, but it only bounds what libjpeg itself holds, such as coefficients for progressive pictures. Rows land in our own growing block. So the bound has to be on the claimed picture size itself, checked at open time.

It should be one limit in a shared header that every decoder uses, with one text each decoder prefixes with its format name ("JPEG ", "TGA "). The limit bounds each side and the total pixel count. Going by the cases I want taken and refused, each side may be at most 16384 and the area at most 16384 x 4096. So 16384 x 4096, 4096 x 16384, 8192 x 8192 and 16384 x 1 open, while 16385 x 1, 1 x 16385, 16384 x 4097 and 8193 x 8192 do not. The library memory budget comment should then say that a 4:2:0 picture at this limit still decodes.

In the test file, the mutant check changes from the 0xFFFF bound to the limit predicate. The frame-header patching moves into a small helper, claiming, shared by the old huge-picture test and the new ones. It has to recognise the sequential arithmetic frame marker (0xC9) too. jpeg_fields also has to treat SOF9 and SOF10 (0xC9, 0xCA) as frame headers, so that mutating arithmetic files hits their height, width and component count. I'll add two arithmetic sources to the mutant run, a colour one with restart markers and a progressive grey one. For that the test JPEG maker probably needs an options form with an arithmetic flag, and a helper that produces the fuzzer's tall file.

The new limit test pins down where refusal happens. A TGA of its header alone must fail with the limit text when past the limit. Within the limit it must fail with "Unexpected end of TGA file", which shows the size check comes before any pixel read. A patched JPEG within the limit must open without error and report exactly the claimed size from get_info. For the fuzzer's file, open must throw the limit text, and a load must throw the same text while leaving a 2 x 2 destination untouched.

Outside this file, the JPEG and TGA decoders need the check in open. The BMP decoder probably needs it too, and that still needs a look. The djpeg bit-for-bit test should gain arithmetic, arithmetic progressive and arithmetic-with-restarts cases, so that accepting short arithmetic scans can be seen to match libjpeg's own output. A headless program test with damaged DATA files should show the game reaching its board within a modest peak memory.